Request lines and header values are sent exactly as the caller gives them. If a URL or header value contains a carriage return or line feed, the request head gains extra headers, or even a second request, that the caller never meant to send. Each request line and each header should always reach the server as exactly one line.

Right now startrequest joins method, url and "HTTP/1.1" into one string and puts it into pendingLines_. putheader does the same with name + ": " + value. Neither checks the text, so any "\r" or "\n" inside goes out raw and starts a new line in the head. I want a small helper in the anonymous namespace that turns every '\r' and '\n' into a space, and I apply it to the whole assembled line. That covers the method and header name too, not just url and value.

I could throw Wobbly instead, since that is how this class already rejects misuse. But replacing the characters keeps the call going and still gives exactly one line per entry. Each character becomes one space, so "\r\n" turns into two spaces. The long long putheader overload probably goes through the string version, which I still need to check. A test should send a URL and a header value that both contain "\r\n", then compare the exact bytes the server receives, including the doubled spaces.